Uploads are refused today whenever the recording's start time or date is out of range, for example minute 60, hour 24, month 13, day 0 or 30 February. The status decoders still read such a start by carrying the excess into the next hour, day or year, so these are real recordings that stay stuck on the device. They should upload, placed at the start the decoders read. Only a start the monitor never wrote (an FF byte) or a year past 99 should still be refused.

Today StartOfRecordingMissing returns true, after the all-zero date check, when TimeHolds or DateHolds fails. TimeHolds wants hour below 24 and minute below 60. DateHolds asks QDate::isValid for 2000 plus the year. So any value past its range counts as "no start" and the download is refused. The decoders carry overflow over instead, so the check and the placement disagree. I'm keeping the shape of the test: length first (4 hex chars of time, 6 of date), and I'm dropping both range checks. Each byte pair of time then date is read, and any pair equal to 0xFF means never written. Last, a year byte above 99 is refused. Dropping DateHolds means the QDate include can go too.

Allowing overflow creates a second problem. The data file writes the time of day and the date separately, so hour 24 or 23:60 must push the extra day into StartDate. Otherwise the file and the epochs land a day early. The upload action probably needs to normalise both by adding date and time, then splitting them again, before it opens the port. Tests should pin down each carry case with its exact resulting timestamp: minute 60, hour 24, 23:60 on 28 February, day 0, month 0, month 13, 30 February, year 99. They should also confirm that an FF byte or year 100 is still refused and the recording stays on the device.